If a Runtime worker thread cannot start because the process is out of threads or address space, the constructor fails partway while earlier workers still run. The exception then destroys joinable std::thread objects and terminates the process. Creation should instead fail with std::system_error, after the workers already started have ended, so callers can report the failure.

Today the Runtime constructor sets up a work guard on the context, reserves threads_, and emplaces one std::thread per worker in a loop. If std::thread's constructor throws std::system_error at worker k, the exception leaves the constructor. The members are then destroyed, and threads_ still holds k joinable threads, so std::terminate is called. The destructor's shutdown never runs, because the object was never fully built. My plan is to move the loop into a private start_workers and catch around it in the constructor. The catch resets work_, stops the context, joins every thread already in threads_, and rethrows, so callers still see the original error. Stopping plus dropping the guard should make each running worker's loop return. I still need to check that their loop does exit on stop.

The failure cannot be produced on demand, so I need a test hook. A testing::limit_thread_starts setting, held in an atomic, makes start_workers throw resource_unavailable_try_again once i reaches the limit, and SIZE_MAX lifts it. The test should cover a limit of 0, 1 and 2 out of 3 threads, so that the failure is checked with no threads to join and with some already running. It should then restore the limit and confirm a normal Runtime still runs a task. A caller that builds a Runtime can probably turn the exception into an error result, and its tests can use the same hook.